The message list shows the From, Date and Subject headers exactly as the server sends them. It does the same with the filter reason in a row's tooltip. A header can carry escape sequences, C0/C1 controls, NUL, or bidirectional overrides and isolates. These can reorder or hide what the user reads, for example a right-to-left override making a file name look harmless. The tooltip can also be rendered as HTML if the text looks like markup. Server-provided text in the list and its tooltips should show such characters visibly and should always appear as plain text.

Today MessageRowModel::data returns row.from, row.date and row.subject untouched for the display role. The tooltip role builds "Se borraría por: " or "Permitido por: " followed by row.reason, and the reason is made of header text. So whatever control or bidi characters a sender puts in a header reach the view as they are. QTreeView also shows tooltips through QToolTip, which guesses rich text. A subject that looks like HTML in the reason would be rendered rather than read.

The project is getting a shared ShownText helper that replaces such characters with U+FFFD. It is applied in the trash window, the recipients list, message boxes and the notifier. I use it here too instead of filtering characters locally, so every pane agrees on what "made visible" means. The columns are single-line, so the default form fits, with TABs and line breaks replaced as well. I wrap the reason rather than the whole tooltip string, since the fixed prefix is ours. For the HTML guess, I override viewportEvent. I intercept only QEvent::ToolTip, look up the index under the cursor, and pass the text through Qt::convertFromPlainText before QToolTip::showText. I anchor it to visualRect(index), and hide the tooltip when there is none. Every other event still goes to QTreeView::viewportEvent. Setting a format on the tooltip itself is not an option, because QToolTip has no such switch, so the text has to be escaped going in.

The header needs the override declared. Tests for ShownText should pin down the cases where character replacement is done: ESC/BEL, RLO, isolates and marks, NUL/DEL/C1, layout characters and U+2028, with plain accented text left intact.